The Geometria menu entries (Lineares, Aberturas, Microfitas, Casadores) and each calculator's "&Geometria" button open nothing, because their four windows, TForm9, TForm23, TForm35 and TfrmGemAbert, are not available. Users need these geometry pictures to see antenna dimensions, and the dipole page should show the dimensions the finite dipole calculator has just computed.

Right now registerWindows registers the calculators, FiniteDipoleWindow, PrintWindow, Pattern3dWindow and the three pick-list dialogs, but none of the geometry window classes. So openOrShow on "TForm9" and the other three finds no factory. The main-window catalogue test expects false for the Geometria items, and Geometria1Click has no GeometryWindow to call showPage on. Instead of writing four registerWindow lines, I loop over geometryWindows(). For each GeometryWindowSpec I capture its address in the lambda and build a GeometryPictureWindow. This only works if the table returns references to storage that lasts as long as the program, which I still need to check. The close policy comes from spec.hidesOnClose, Hide or Free.

I also give GeometryWindow a noteCaller hook that Geometria1Click calls before showPage, so the dipole page can read the calling calculator's current values. For tests, the catalogue cases for the four windows flip to true. A screenshot test should open every page of each window after running Calcular1 on TForm4.